Two of the helper session tests each build the same late-arriving microphone by hand: a standin device with id 43, uid "late-mic", name "Late Mic" and one input channel. Each test then builds the matching expected device list by adding that microphone to the built-in devices. The duplicated setup makes the tests harder to read, and if the two copies drift apart the tests could silently stop agreeing. I want that fixture and its expected list written once and shared. The tests should keep exactly the same behaviour and assertions.

Today the test DeviceChangesAreSentAsEventsWithTheWholeList fills in a local standin::Device for the late microphone field by field. It passes that device to standin::AudioHardware::setDevice and then builds an expected Devices by pushing {"late-mic", "Late Mic"} onto builtinDevices(). The flood test further down repeats the same four field assignments and the same push_back. The literals have to match in four places: the uid and name inside both standin devices, and both expected lists. Nothing ties them together except copy and paste, so a rename in one spot would make one test's expectation no longer match the device it simulates.

I'll add two small helpers in the anonymous test area, next to builtinDevices. One is lateMic(), which returns the standin device. The other is withLateMic(), which returns builtinDevices() plus the late entry. Keeping them side by side makes the pairing between the simulated hardware and the reported list obvious. Returning by value is fine here because these are cheap test structs. It also lets both call sites bind the expected list as const, which they couldn't do while they were mutating it in place.

Nothing else in the test file has to change. The reads, the notify call, the wireSize comparison and the queued-byte checks stay as they are, because the values they compare are the same. Other test support is being reworked alongside this: the allocation-failure operator new overrides are moving into a shared header. That doesn't touch these two tests. The tests don't need new assertions, since the point is that they keep passing unchanged. The helpers just need to produce the same id, uid, name and channels as before.